The vendor registry keeps a separate copy of a maker's name for every assignment it holds. A maker with many assignments is therefore stored many times over. The program holds the registry the whole time it runs, so this duplication costs memory for nothing. Each name should be kept once. The benchmark should also report how much memory the registry holds, so the saving can be seen.

Today `Finish` prunes each block list and shrinks `text_` and `ends_`. The names stay in `text_` in the order they were added, one entry per assignment, even when the same maker appears thousands of times. I plan to rebuild the text at the end of `Finish`. I sort the indices by `Name`, append each distinct name once, and record for every old index where its name now lives. Then I remap every `Block`'s `name` through that table and move the new text and ends into place.

A hash map from string to index would also work. Sorting is simpler, though, and needs no extra string copies. Equal names end up adjacent, so comparing each one with its neighbour is enough. The first element and an empty registry need care.

I also add `BytesHeld`, which totals the capacities of the text, the ends and the blocks, and I print it in the benchmark. A test should check that `Lookup` returns the same names before and after deduplication, and that a maker with repeated assignments appears only once.